The loop cutter sizes every table for the largest pedigree it could ever accept, so even small runs pay that memory, and the record limit is fixed when the program is built. The tables should grow with the input, and the limits should still stop oversized inputs cleanly.

Today `CutTables` allocates the record table, labels and spares at `N_SIZE` rows up front. `cut_breakers` therefore only checks `n > N_SIZE` before writing breaker-copy row `n`, then stops with `N_SIZE_STOP`. `rewrite` builds a local `ip_size` table of `N_SIZE` rows on every call and checks `ndat + 1` against the same constant before taking the spare identifier. Once the tables start empty, writing row `n` without first making room would run past the table.

In `cut_breakers` I keep the ceiling test first, now against the run-time `n_size()` and ending in `stop_record_ceiling()`, so an oversized input still stops with the ceiling message rather than growing. I call `t.ensure_rows(n)` only after that test passes. In `rewrite` I size `ip_size` to `t.ndat`, since it is only indexed by groups `1 .. nped`; I assume `nped` never exceeds `ndat`, which needs confirming. The spare check moves to the ceiling as well. The other copy of `rewrite` also ensures a row for `ndat + 1`, so I need to check whether this one needs room for the spare too.

Tests should cover three cases. An input exactly at the ceiling succeeds and one past it stops with the ceiling message. Breaker copies that push `ndat` beyond the rows read are placed correctly. Output stays byte-identical to the fixed-capacity runs.